Pasting clips onto keys can push the audio held by all keys past what a saved state can keep. When that happens the paste should be refused and nothing should change. The musician should be told why, not left with a silent no-op or a state that cannot be saved and reloaded whole.

Right now the editor's pasteClipsFromClipboard returns early when result.changed is false, before showClipEdit runs. The processor will now refuse edits whose audio would pass kAudioBudgetSamples. A refused paste therefore comes back unchanged, and the musician gets no feedback at all. I want showClipEdit to look at result.audioPastBudget and show a notice under kAudioBudgetTitle. The notice says the limit in MB, computed from kAudioBudgetSamples times sizeof(float) shifted down by 20 bits, and says nothing was changed. For that to work, showClipEdit has to be called before the early return on !result.changed. Refreshing key displays for an empty refresh list should be harmless, and selection handling still happens only when something changed.

The notice goes through the shared showNotice, which replaces the old saveFailure window. Probably ClipEditResult and the code that builds it need to carry the EditOutcome through. That still needs a look. Other callers of showClipEdit that return early on !changed should probably get the same reordering. A test should set a small audioBudget, paste audio past it, and check two things: the keys are unchanged, and isShowingNotice(kAudioBudgetTitle) is true.